The archive engine can only handle traditional ZipCrypto encryption. Zip files that other tools encrypt with AES (method 99, with the real compression method kept in an extra block) cannot be opened or extracted. When adding files with a password, there is no way to choose AES-256 over the weaker traditional scheme. I want AES entries to be read and checked against their authentication code. I want new entries to be written as AES-256 when the caller asks for it. Callers should also be able to ask which encryption an entry uses, such as "AES-256" or "ZipCrypto", and get an empty name for unencrypted entries.

Today openFile treats any encrypted entry as ZipCrypto. It checks compressedSize against the 12-byte-style encryption header, initialises the keys and runs CryptCheck. readFile and openFile also decide between stored and deflated by looking at header->method directly. refillInput always calls CryptDecodeBuffer, and checkFinishedEntry trusts the CRC. An AES entry carries method 99, so it never passes the 0-or-8 tests. It has a salt and verifier at the front and an authentication code at the back. Under AE-2 it may also have no CRC at all.

I'll keep the engine's structure and put a dispatch point wherever encryption touches the data. A decryptInput routine chooses between an AES cipher held in a unique_ptr and the existing Crypt path. On the write side, an encryptOutput routine called from writeCompressed does the same. The header gains dataMethod(), which returns the method from the AES block, and every method check goes through it, including localHeaderFits. This is simpler than a separate AES reader, because stored copying, inflate and spanning all stay shared.

Reading has awkward edges. The trailing authentication code sits inside compressedSize, so the AES decoder must hold back those final bytes. I'll track them with aesDataLeft_ and save them in aesCodeRead_. refillInput can then legitimately hand back zero available bytes while compressed bytes still remain, so its return value has to reflect that. The salt and verifier at the front may span a refill, so a takeInput helper pulls a byte count across refills and reports a short entry. checkFinishedEntry stops being const because it compares the code, and it must skip the CRC test for AE-2. openFile resets aes_ first, so a previous entry's cipher can never leak into the next one.

For writing, the engine reads the user's choice from the callback through getEncryption alongside the password. AesPrepareHeader sets method 99 and the extra block. AesStartEntry writes the salt and verifier, and AesFinishEntry appends the code and fixes up sizes. dataBound must allow for whichever overhead is larger, the ZipCrypto header or the AES overhead. getEncryptionName returns empty in gzip and tar modes. Tests should cover these cases. An AES-256 archive written by this code reads back correctly. A wrong password fails in openFile. A corrupted byte fails at the end through the code check. AE-2 entries pass without a CRC. Stored and deflated AES entries both work, including data that is smaller than one read buffer.